While a window waits on an instrument over a POSIX serial port, the wait runs in short slices. It wakes every few milliseconds even when the line is silent. Once some bytes are queued it polls again every couple of milliseconds until more arrive, so a slow reply burns CPU. A window with its own event loop should be able to sleep on the port alongside its other sources and wake when input arrives or its deadline passes. It should never spin on a hung-up line, and a port that already holds bytes should sleep until the next byte arrives.

Today `WaitForBytes` and `ReadFromPort` call `waitForInput` in slices of at most `kWaitSliceMs` and run the idle hook after each slice. In `PosixSerialPort::waitForInput`, when bytes are already queued the descriptor reads as ready, so the code can only poll with a timeout of at most 2 ms and look again. That is a busy loop for as long as a reply is partial. No caller can sleep on the port's descriptor either, because the port exposes none.

My plan has two parts. First, the port offers a descriptor through a `readableDescriptor` virtual on `SerialPort` that defaults to -1. The POSIX port returns its fd, unless a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, because a hung-up line reads as ready forever and would make the caller spin. The waiting helpers hand that descriptor to the link's `waitReadable` when nothing is queued yet. Once bytes are queued the descriptor stays readable, so the port's own wait has to take over. Second, that wait stops using a 2 ms poll. I add an edge-triggered epoll on the fd, created in the constructor and closed in the destructor. If the epoll cannot be set up, the old short poll remains as the fallback. The edge may still hold the arrival of bytes that were already counted, so one wait can return at once. The caller looks again and the next wait sleeps.

The tests need a pty that can be hung up while the port stays open. So `PseudoTerminal` gets a `hangUp` that closes the master and marks it -1, and the destructor goes through it. The tests pin down four things: the descriptor is not ready before input and is ready after a byte is sent; it becomes -1 after a hang-up; with a byte queued, a second wait really sleeps close to its full 300 ms; and a byte sent from another thread ends that sleep well before the long timeout.